The single-bit-flip salvage sweep test runs into undefined behaviour: for blocks the flipped byte lies outside of, it still works out a bit position and shifts by it, and that shift can be huge. The test should stay well-defined, and sanitizer-clean, while keeping the same intact-block expectations.

In the loop over blocks, numberBit is computed as bit minus blockOffsets[b] times 8, all in size_t. When the flipped byte lies before block b, this wraps to a huge value. The raised check first tests byte < blockOffsets[b] + 2, which is true for such a byte, so (b + 1) >> numberBit is then evaluated with an out-of-range shift count. That is undefined behaviour. The old range test on the intactBlocks line did throw the result away, so the expectation was probably right by luck, but the shift still ran.

My fix is to check the range first and skip any block whose byte span, from blockOffsets[b] to end, does not hold the byte. After that, numberBit is non-negative. The raised check only reaches the shift for the block's first two bytes, so the shift count stays below 16. The simpler condition then just clears intactBlocks[b] when the flip is not raised. The expected results do not change, and a sanitizer run of the sweep should now stay quiet.